The virtual sound card's public types (VirtualSoundCard, VirtualClock, VirtualSource, VirtualSink, MemorySink, WaveDirection and the rest) lack the T prefix that the project's other types use, such as TWaveFormatEx and TSampleGenerator. They should be renamed so the naming is consistent, and every test and caller should be updated to match.

The header declares VirtualSource, VirtualSink, VirtualSoundCard, VirtualClock and the related types without the T prefix. The surrounding code does use it: TWaveFormatEx, TWaveResult, TSampleGenerator, TSelectedCard. That is the whole problem. The fix is a pure rename: VirtualSoundCard to TVirtualSoundCard, VirtualClock to TVirtualClock, MemorySink to TMemorySink, and likewise for the source and sink bases and WaveDirection. I'm not adding aliases for the old names. A clean rename keeps a single spelling in the codebase, and any caller I miss will fail to compile and show itself.

This fixture's SetUp is one of the callers. It creates the card with the stepped clock and makes the speaker as a memory sink. Its behaviour does not change: the Counter generator, the Speaker playback device and the loopback capture on device 0 stay as they are. The other callers I know of also need updating: the wave device fixture, the rate conversion tests, and the real-time test. The header comments that name these types need the same rename. No new test is needed. The existing suites compiling and passing unchanged is the check.